When a pupil gives a wrong answer in the drill window and sees "×", the wrong answer stays in the answer box and whatever they type next is added onto it. To correct it they must first delete it by hand. This is worse after answering on the on-screen keypad: "确定" keeps the focus, so keystrokes may not reach the answer box at all. After "×", typing should replace the wrong answer straight away, whether it was typed or entered on the keypad, so a child can simply try again.

Today a wrong answer confirmed with Return shows "×" and leaves the text in the box with the cursor at the end. New keystrokes append to it, and Backspace removes only one character. The existing test relies on this. It enters "0", the right answer and "7", presses Backspace once, and expects Enter to give "√", because the remaining text still counts as right. After a keypad answer, the keypad's confirm button keeps the focus, so typed digits probably go to that button rather than the answer box.

I want the wrong answer to be selected after "×", and the answer box to get the focus back when the answer came from the keypad. Then the next keystroke replaces the whole answer. Clearing the box instead would also let typing start fresh, but it would hide what the pupil entered next to the "×". Selecting keeps it visible and still lets one keystroke replace it.

This changes the current tests. Backspace now empties the box, so the Backspace test checks for an empty box and then types the right answer before pressing Enter. The earlier test that types '.' after a wrong answer expects it to be added to the end, so it first presses End to drop the selection. A new test covers both paths. In the first, the pupil types a wrong answer, presses Return, then types the right answer, and the box holds exactly the right answer. In the second, the pupil enters the wrong answer on the keypad and clicks Command16, then sends digits to whatever widget has the focus, and the box holds exactly the right answer.